When a long row of vector articles is painted by several threads at once, they can all ask the colour palette for the same pastel colour at the same moment. Today the first request works the pastel out and stores it with no guard, so concurrent callers can race on it. Concurrent lookups must be safe and give exactly the colour a single thread would.

Today GetPastelColour checks Entry(i).m_bPastelValid and calls SetPastel(i) when it is clear, then returns ForDisplay of m_pastel. That lazy fill is a plain read-then-write on the entry. Now that helpers draw vector articles alongside the paint's thread, two threads can both see the flag clear and both write. A third thread can also see the flag set before m_pastel is written. I'll use double-checked locking. An acquire load through std::atomic_ref on m_bPastelValid is the fast path. A miss takes one static mutex, checks the flag again, computes CColour::Pastel(e.m_colour), marks m_bStale, and publishes the flag with a release store. I keep the flag's existing int32_t storage and use atomic_ref rather than changing the member's type, so the class layout stays the same. The inner check under the lock can be a plain read.

I open-code the body instead of calling SetPastel. That means I should check that SetPastel does nothing beyond setting the pastel, the flag and m_bStale, or the two paths will drift. Whatever invalidates the pastel probably runs on one thread between paints, and that needs a look. The parallel-draw test, which compares a split paint against a single-threaded one, draws only zigzag articles through pens, so it does not pin down that pastel fills come out identical.